Tests that create a GL context sometimes fail at exit with leak reports, even though the test itself passed. This happens when SDL ends up on the EGL/offscreen path instead of GLX, for example when the X server refuses or drops the connection. The driver allocations in those reports carry no module name, so the existing driver suppressions don't catch them. Leak checking needs to stay reliable whichever GL path SDL takes.

Today PinGLDriver walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it re-opens it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. The aim is that when SDL_Quit tears down the last context and unloads the GL library, the driver's frames can still be attributed to it when the leak check at exit runs. That works on the GLX path. When SDL instead loads libEGL for the offscreen driver, other modules carry the allocations, probably libEGL, libgbm or the dispatch libraries. Those get unloaded, their frames lose their module names, and the suppressions no longer match.

I'm keeping the same mechanism and widening the match to a short table of name fragments covering the GL stack on both paths: "_dri.so", libGLX, libEGL, libgbm, libGLdispatch and libglapi. I also move the null dlpi_name check up front and stop at the first fragment that matches. Pinning a module that is already loaded costs nothing, and RTLD_NOLOAD means nothing gets loaded that wasn't there before. Substring matching is loose, but these fragments are distinctive. I still need to check that the suppression file names modules matching these fragments. A good test would force the offscreen/EGL path, for example by running with no usable X display, and confirm that the exit leak check passes.